When a run ends, the window only says "Done!". It doesn't say where the sample was written or what seed would draw it again, and the user can't open the sample from there. During a long run there is no sign of progress or that anything is happening.

Error and failure boxes can also grow wider than the screen. A single long line in the sampler's error output, such as a long path, makes the box as wide as that line.

Wanted:
- The finished notice names the sample and the seed and offers to open the file.
- A run shows that it is busy and how far along it is.
- Every notice fits on an ordinary screen.

Right now `DoneNotice()` takes nothing and returns a bare "Done!". `RunAction::Run` watches only the tool's error handle while it waits, and `ShowNotice` returns nothing, so a notice can't offer a choice. `ErrorNotice` and `FailureNotice` paste their texts in as they are. `FailureNotice` keeps the last `kShownErrorLines` (12) lines of the error tail, but it never limits how long any of those lines is. A message box sizes itself to its longest line, so one unbroken line of a thousand characters would push the box off the screen.

The sampler already tells more through its report: the seed, progress as bytes done out of a total, and where it wrote the sample. `ToolProcess` gives access to it through `ReportHandle`, `DrainReport` and `Report`. My plan is to watch that handle the same way as the error handle and for the same reason: it has to be drained in whatever loop the window is in, so the tool never stalls on a full pipe behind a modal box. The drain callback calls `ShowProgress` only when `done` and `total` are both present, `total` is above zero, and `done` has changed since the last one shown. That keeps the host from being flooded with repeats.

Busy state needs care because runs nest. `underWay_` counts runs that haven't returned yet, and those runs include ones sitting at a notice. So I'm adding a separate `waiting_` count of runs whose tool is still running. `SetBusy(true)` fires when that count goes up from zero, and `SetBusy(false)` fires when it drops back to zero. Both watches are reset and `Finish` is called before any notice appears, so none of the tool's handles stays open while a box waits for the user.

The done notice takes the `ToolReport` and defaults to an empty one. A sampler that reports nothing, probably an older one, still gets the plain "Done!" with an empty detail and no open path. When a sample path is present, the detail names it and sets `openPath`, and the host shows an Open button for it. When a seed is present, the detail adds "Seed N" and the `lotrix --seed N` command that draws the same sample again. `ShowNotice` now returns an `Answer`. If the answer is Open and `OpenFile` fails, `OpenFailedNotice` says that no application is set to open the sample. The early returns that used to return the void result of `ShowNotice` become two statements, because that function now has a return value.

For the width problem I'm writing `FitToBox(text, width = 96, rows = 6)` instead of trusting each desktop's box to wrap text. It counts characters, not bytes, by skipping UTF-8 continuation bytes, so a sequence is never split. It breaks at the last space within the slice that is one character longer than the width, if that space isn't at position 0, and drops the single space at the break. A line that would need more than `rows` rows has its last row cut short with an ellipsis. Empty text passes through unchanged. For failures, each of the last 12 lines is fitted to at most 4 rows, and then only the last `kShownErrorRows` (20) rows are kept, because where the tool ended up matters most. The constant's comment explains that 20 rows, with the rest of the box, fit a screen 768 pixels high.

`PathFromField` moves to its own header and now also takes an existence check and the home folder, so the code that uses it changes too. The hosts have to implement `OpenFile`, `SetBusy` and `ShowProgress`, plus an `Answer`-returning `ShowNotice`. The tests should pin down the following:
- the plain notice for a silent sampler;
- busy going true and then false exactly once;
- no handles open at each notice;
- the detail, open path and progress for each kind of report;
- `FitToBox` on long unbroken lines, multibyte text and the ellipsis at the row limit.